The step that frees a bold number from the tight box it has run into can only be tested through whole number-grid scans, so its single-cell behaviour is not pinned down. It should be callable and testable on one straightened cell, and only return a number when it is whole.

Today `numberOutOfBox` is a helper inside the number search source, reached only through the full grid pipeline. It works in three steps. First it opens the ink with row and column runs of `cols * 11 / 20`, which finds the box's sides. It requires a side near each edge and none across the middle. It then strips the sides, dilated by a 3×3 element. It gives up when a mark touched by the cut reaches the inner half, or when a digit-tall mark leaves the middle eighth-inset rectangle. A regression there would show only as a lower score in `BoldNumbersRunIntoTheirBoxesAreReadApartFromThem`, which is hard to trace. I expose it as `NumberOutOfBox` beside `FindNumberGrids`, named like the other public functions. The header comment states the contract: an 8-bit grey cell goes in, and the number alone on white paper comes out, or an empty result. The old definition leaves that file, and its caller there probably needs updating to the new name.

The test should pin down four cases on a painted 80×80 cell with a 3-pixel box. A centred bold "27" at 30 pixels comes back with no ink in the top or left 10-pixel strips, and its dark-pixel count is within 10 of the same number drawn without a box. A 60-pixel number cut by the sides returns empty. A "27" whose 2 touches the left side returns empty, so a lone 7 is not read as the number. A cell with no box also returns empty.